The layout test for shipped panels checks only each panel's preferred and minimum client sizes. Panels actually open at a size taken from their declared geometry, grown so the layout fits, which the test never covers. It should also check that size at every scale, so clipped or overlapping text there gets caught.

Right now the test walks every shipped panel at each scale. It arranges the panel at PreferredClientSize and at MinimumClientSize, then calls ExpectInsideAndApart on the result. The size a panel really opens at is different. It starts from the geometry the panel declares, and if that geometry has a non-positive width or height it falls back to the preferred size. Otherwise the width is widened to at least the layout's minimum width, and the height is raised to at least the layout's minimum height at that width. That opening size can land between the minimum and preferred sizes, or sit wider than preferred but shorter. At such a size the wrapped texts break differently, so the two sizes we test now don't vouch for it.

I'll add InitialClientSize as a third client size in the same loop, so it gets the same Arrange and ExpectInsideAndApart checks, and update the comment to match. The helper has to exist in the layout module next to PreferredClientSize, and its geometry fallback and minimum-size clamping are what keep the check meaningful. For a panel with no layout, the helper returns the raw geometry. I'll let the test take that size as it is.